Callers can call an operation that returns a success-or-failure result and simply drop it, for example a file write whose failure nobody notices. The compiler should warn whenever such a result is discarded unread, so that no failure passes silently.

Today `Result<T>` and its `Result<void>` specialization carry either a value or a `Failure`, and the core code returns them instead of throwing or reporting. Nothing stops a caller from ignoring one. Some test code calls `WriteFileAtomically` as a bare statement, so a failed write there would go unnoticed. I plan to mark both class templates `[[nodiscard]]`. Marking the class instead of each function covers every function that returns a `Result`, including ones added later, but not the per-file write for a set of songs, which returns a vector of `Status`. I also extend the comment so it says a dropped result is a failure nobody hears of.

The explicit specialization does not inherit the attribute from the primary template, so `Result<void>` needs it too. Once the warning is on, every place that drops a result has to be fixed. In tests I wrap the write in `ASSERT_TRUE(... .ok())`. Inside a lambda that returns its own `Status`, I use `EXPECT_TRUE` instead. Other call sites across the project probably need the same look. A clean build with warnings enabled is the check here, not a runtime test.